When a detector's filtered stream announces itself, the "Frequency=" entry always carries i=0 and does not reflect the detector's actual frequency code. Downstream consumers of these entries cannot tell the filtered stream's sampling frequency. The announcement should carry the detector's own frequency code, which is 1 for the detectors in these tests, so the reported metadata matches the stream.

Right now the filtered stream, which goes out under the detector's number plus four (FID/4, TCD/5), announces "Frequency=/i=0" before its "S+" and "S" entries. The 0 looks like a hard-coded placeholder rather than a value taken from the detector. The raw stream's own entries ("S+/i=0", "S/F=...") are a separate matter and stay as they are. What needs fixing is probably the code that emits the Frequency entry for the filtered stream: it should read the detector's frequency code instead of writing zero. That code still needs a look to find where the code lives on the detector.

The tests then expect i=1 in both cases. One is the budget-exhausted case, where the filtered "S" stays empty and 300 filtered samples remain. The other is the plain case, where the filtered stream keeps no window. Both show that the frequency entry does not depend on the sample budget or on the window state. The entry count of 5 and the order of the entries stay the same. I'll add a short comment noting that this value is the detector's frequency code, so the 1 isn't read as a magic number. A test with a detector using a different code would pin this down more firmly, but for now I'll keep to these tests.